The main-frame test inputLineGrowsByLines re-checks every step of the input line's growing and shrinking, which the input line's own test already covers. This duplication makes the frame test brittle. It should check only the frame-level behaviour: the input line stops growing at three lines.

Today CMainFrameQtTest::inputLineGrowsByLines sets an 11-pixel font on the input line. It then walks through one line, two lines, three lines, five lines and back to empty, comparing input->height() against 24, 41, 58, 58 and 24. Most of those steps check the input widget's own growing and shrinking. That is the input line's own test's job, and repeating it here ties this test to pixel heights for every line count. What belongs to the main frame is the cap: past three lines the height stays put.

I am keeping only the two cases that show the cap. Three lines give 58, and five lines still give 58, so growth visibly stops. The loop and the setPlainText/QCOMPARE pattern stay as they are, and a short comment explains why the other cases are gone. I considered deleting the test outright, but the cap is worth keeping checked here. I still need to confirm that the input line's own test really covers the one-line, two-line and empty cases.